Reviewing a deal works out how many points the player gave away, but that figure is lost once the session ends. The match's record does not keep it, a saved and resumed match forgets it, and `zarn --statistics` says nothing about it. I want each match record to keep, per contract, how many deals were reviewed and how many points were given away in them. This must hold across save and resume, and also when a match ends up recorded as abandoned. `zarn --statistics` should print the average given away per contract and overall, plus how many contracts were reviewed. Existing statistics files must still load.

Right now a match record carries the outcome, the number of contracts played and a per-contract tally of contracts. The statistics file holds one version-1 line per match. That line has six per-contract figure pairs and a trailing checksum, and none of it relates to reviews. The session can review a deal, but the result goes nowhere lasting. The keeper saves and resumes the game state and the random source, and nothing else about reviews.

What I need is a way for the session to report each reviewed deal to the keeper: `noteGivenAway(contract, points)` on the session files. The keeper then accumulates the figures into the running match's tally and writes them with the save. That way they survive a resume, and when a seed or `--new-match` replaces the save, the abandoned record carries them. I'll add two arrays of six to `ContractTally`, indexed like `Contracts`: `Reviewed` and `GivenAwayTenths`. Storing tenths as integers keeps the record line exact and avoids writing floats into a checksummed text format. It means rounding, so 2.5 plus 1.25 becomes 38 tenths. A review that gave away 0.0 still counts as reviewed. That matters, because the average divides by reviewed deals, not by deals played.

The record format has to grow. I'd rather bump the line version to 2 and append the new figures than overload version 1. The loader keeps accepting version 1 lines and treats them as matches with nothing reviewed, so old files mix cleanly with new ones in every other figure, such as "Won alone". `EncodeMatchRecord` writes version 2 from now on. The save file probably needs the same kind of extension; I still need to check how the keeper serialises its state.

For printing, the average per contract is the summed tenths over the summed reviewed count for that contract, shown to one decimal. A contract with no reviewed deals prints "-" rather than 0.0 or a division by zero. The overall average pools all contracts. With 348 tenths over 16 reviews that gives 2.2. A new "Contracts reviewed" line gives the total behind it.

The tests should pin down two things. The first is the path through save and resume into an abandoned record: two Queens reviews and one Tricks review of 0.0 should yield Reviewed {0,1,0,2,0,0} and 38 tenths on Queens. The second is the printed output from a file holding one hand-written version-1 line and one encoded record. It should check each contract's average, the "-" for King, the overall average, the reviewed count, and that the version-1 match still counts toward "Won alone: 2".